Every segment node in the pen figures' node ring is built when the ring is built, so the memory for all of them is committed at start-up, even though a run may only use a few. That memory should be committed only as segments are actually handed out. Each segment must still get exactly the random numbers it gets today, and the shared generator must end up where it does now after start-up. The figures' look depends on that sequence, and a lazily made segment must not move the generator for the rest of the program.

Right now the NodeRing constructor fills `movers_`, `lines_` and `points_` by emplacing `kMovers`, `kLines` and `kPoints` default-constructed nodes. Each `LineNode` draws its stipple choice, stipple factor and pattern, and `randomA_`/`randomB_` from the global generator in `random.cpp`. So start-up writes every line node's page, and the sequence of numbers depends on every segment being built in order before anything else draws.

The obvious lazy approach would be to build a segment on first `takeLine` from the shared generator. That breaks the numbers, because other code draws in between and the segment would see a different state. It also moves the generator at an arbitrary later time. Storing each segment's drawn values would work, but they vary: the stipple draws happen only one time in four. Recording the generator's 32-bit state before each segment is four bytes per line and replays exactly. For that, the generator becomes a value type, `RandomSequence`, with a shared instance, and `LineNode` takes the sequence it draws from. At start-up I still need to advance the shared generator by exactly what each segment would consume. Because that count depends on the stipple branch, I construct a throwaway `LineNode` on the stack from the shared sequence instead of skipping a fixed number of steps. `takeLine` then replays from `lineDraws_[lineCursor_]` into a local sequence when the cursor reaches the count already made. Whatever storage backs `lines_` has to keep segments contiguous and leave untouched pages uncommitted. That needs a look when I write it.

While at it, `TaskNode` children live in a `std::vector`. A segment holds two corners and a corner one anchor, so a fixed two-slot array with a count avoids per-node heap allocation. A third child should throw.

The test should build its own ring after `seedRandom(7)`. It compares the result with `kLines` eagerly built `LineNode`s from the same seed, and checks three things: the generator state right after construction equals the eager end state, it stays put across 100 takes, and each taken segment's `randomA`/`randomB` match the eager ones with ids consecutive. Then `mincore` over the span from the first segment's page to `kLines` segments on should show some resident pages, and no more than the pages spanned by the 100 handed out.